A file whose name is not valid UTF-8 cannot be opened from a deal folder. The name the app shows for it does not lead back to the real file on disk, so the open fails. Such files should open like any other file in the folder.

Today resolve_file builds the path by wrapping the UTF-8 relative path straight into an fs::path under the canonical root. The deck listing in review turns each path part into text with text::lossy. A byte such as 0xB1 that is not valid UTF-8 gets replaced, so the text the UI sends back names a file that does not exist, and canonical fails with "the file is no longer there". I want one pair of functions in the indexer: name_text turns a native name into display text, and file_path maps that text back to the real bytes under a root. resolve_file should go through file_path. review's decks_among should use name_text so both sides agree on the naming. Doing the round trip in one place beats patching each caller. The remaining "text.h" includes move into sorted order while I'm there.

The test writes "odd\xB1.pdf" and asks deals_open_file for name_text("odd\xB1") + ".pdf". It checks that the path opened is the real byte path. The existing checks for unknown, unavailable and outside-the-folder files should still give the same replies.